When no device is attached, or the device never answers, every fastboot call hangs forever. fastboot prints "< waiting for any device >" (or the same line naming a serial) and then waits with no end, and the tool hangs with it. This happens whether we pass the output to the console or capture it. Users are left with a frozen flashing session and have to kill it by hand.

Every fastboot call should give up once it has waited for a missing device longer than the configured device wait allows, and then fail with that wait's error message. Normal output should still reach the console as it arrives, and input should still reach fastboot.

Today run_fastboot hands the child to run_inherited, so fastboot owns our console and we never see a byte of what it prints. fastboot_output and fastboot_getvar go through run_captured, which only returns once the child exits. Neither path can notice that fastboot has settled into its endless "< waiting for ... >" state, so a missing device hangs the caller for good. Nothing bounds the wait, and the only way out for the user is to kill the process.

The fix needs a run that hands output to me as it arrives and lets me end the child. The new run_watched with OutputWatch does that. It calls output for each piece on stream 1 or 2. When the child has been quiet it calls on_quiet, which returns how long to listen next, or nothing to kill the child. I could instead put a plain wall-clock timeout around the whole command, but that would also kill a long flash that is working normally. The only sign I can trust is fastboot's own announcement, so the budget should count only quiet time spent after that line. I'll keep this logic in a small DeviceWaitWatch in the anonymous namespace and use it from both run_fastboot and fastboot_output. Each call can then take a DeviceWait, defaulting to device_check_wait() in the header, so existing callers keep compiling.

The watch parses only standard error, since that is where the announcement appears. Any stdout bytes count as an answer and reset the state. On stderr I keep the unfinished last line in a buffer. For each complete line, waiting_ becomes whether that line starts with "< waiting for ". If text is left over after the last newline, the device has started talking, so waiting_ is false. Any time waiting_ is false, the poll count goes back to zero. So a device that shows up after a pause resets the budget, and a later wait starts fresh. When the child is quiet and not waiting, I return the 200 ms listen interval. When it is waiting and the polls are used up, I set gave_up_ and return nullopt so run_watched kills the child. Otherwise I sleep kPollInterval through wait_.sleep and return zero. The sleep goes through the DeviceWait so a test's sleeper sets the pace without real time passing.

After the run, a failed start keeps the old message, now built by one start_failure helper. If gave_up() is set, I return wait.error rather than the exit status the kill produces, because "fastboot thất bại (exit code …)" would tell the user less than the wait's own text. run_fastboot sets share_stdin so prompts still work. It writes each piece to stdout or stderr with an fflush, so the console still sees output live. fastboot_output collects the two streams apart and joins them as stdout then stderr, as the header promises. I'll run both through decode_utf8_lossy, since the bytes now come from raw pipe reads. fastboot_getvar simply passes the wait on.

Edge cases to handle: the announcement split across two reads, which the line buffer covers, and a "waiting" line followed by more text in the same chunk, which the leftover check covers. CRLF line endings on Windows may leave a trailing '\r', but starts_with still matches. Callers of these functions elsewhere probably need a look, to see whether any should pass a longer wait than the default, for example after a reboot into the bootloader.

Tests should pin down several things. A fake fastboot that prints the waiting line and then stays silent must end after exactly wait.polls sleeps, and the call must return wait.error. A fake that prints the line and then answers must succeed with its normal output, and the poll count must reset. Output that never mentions waiting must never call the sleeper. Stdout-then-stderr ordering in fastboot_output must hold.